The contact tests only check side effects of a contact pass: flash values, burst cursors, which sounds were cued and how long the clock advanced. They never look at what the pass reported. A regression in who is recorded as attacker or victim, the blow kind, or the hit-pause count could slip through unnoticed. The tests for a fist on a pelvis and for head on head should assert the reported blows directly. This matters because the game plays those reports back.

Right now the test fixture's pass() builds a local matchevents, hands it to m().contactpass and then to game->play, and throws it away. So the tests can only infer what happened from cued wavs, flash counters, burst cursors and the test clock. I want the fixture to keep the most recent report in a member, last, reset to an empty matchevents at the start of each pass. That way the tests can read blowcount, the blows array with attacker, victim and kind, and hitpauses. Returning the events from pass() would also work, but many calls ignore the result, and a member keeps those call sites unchanged.

For the fist-on-pelvis test I pin down exactly one blow: fighter 1 attacks fighter 2, with kind body. For head on head I expect two blows, both of kind head, with attacker 2 listed first and then attacker 1. That ordering is a real assertion about contactpass, not just incidental. I also check that hitpauses is 2, next to the existing roughly 400 ms clock check, so the count and the timing confirm each other. I use ASSERT_EQ on blowcount before indexing blows, so that a short report fails cleanly instead of reading stale entries. Resetting last on every pass matters for the same reason: no data left over from an earlier pass. Separately, the pad-ownership check is moving out of match::players into a local helper in the game code, which the tests don't touch.